The messages sent for a page call are assembled inside the client's call path, so there is no way to get or inspect the exact "system" and "user" messages on their own. Callers and tests need to build them directly, with the same error reporting, without making a request.

Today the page call's prompt assembly is probably done privately where the request is sent. I want a free function in orvinta::llm, BuildPageMessages, that takes the dataset refs, an optional PageContext and the repair violations, and returns a base::Expected vector of two messages: "system" first, then "user". The track decides the system message: when pageCtx->Analysis is present it is the analysis track. The user message puts the dataset block first, then either the violations of a repair call (including pageCtx->PrevPage when set) or the closing request. Keeping it a function rather than a Client method means it needs no client state, and the existing send path can probably call it instead of duplicating the logic.

Edge cases: an empty dataset span yields ErrNoDatasets, and AppendDatasets errors pass through. Each marshal failure (analysis brief, findings, results registry, viz brief, previous page) gets wrapped with its own "marshal …: %w" prefix. Tests should pin the message order and roles, the analysis versus non-analysis system message, repair versus closing content, PrevPage inclusion, and ErrNoDatasets.